The panel rules for the controller live in two places today. The window's handlers and the command line's settings each decide on their own that a new Ki clears the integral and that PID and on/off control shut each other off. Both sides need to apply these rules the same way. The power range (0 to 100) and the point ceiling (3000) are also written out as bare numbers in the simulation, the panels and the chart. All of them should agree on one definition of these scales, so that a change in one place cannot leave the others behind.

Right now the step writes its limits inline. On/off control sets the power to 100.0 or 0.0. RunPid clamps its output to the range 0.0 to 100.0. ClampPoint bounds the point by the class constant kPointMax, with m_dPointMin as the floor. The frame passes 3000.0 and 100.0 straight to its trackbars, and the chart keeps 1 ÷ 3000 and 1 ÷ 100 as literals. I'm moving the low and high ends into a shared scales header, with kPointScale and kPowerScale each having a low and a high. The step, the panels and the painter then read the same values. The NaN branch in RunPid still writes a plain 0.0, since that is a fallback rather than a scale bound. The chart should keep multiplying by inverses, computed as 1.0 / high, so it rounds exactly as it did before.

The mode rules are harder to keep in step. OnOnOffClicked and OnPidClicked in the frame clear the other flag by hand. The command line sets both booleans from a mode and pairs a Ki change with ResetIntegral itself. I'm putting SetKi, SetPid, SetOnOff and SetControlMode on CSimulation so that both callers go through the same rule. SetControlMode calls SetPid and then SetOnOff. For Manual both come out false. For Pid the second call passes false, which only clears m_bOnOff. For OnOff the second call clears m_bPid. Turning one mode off never turns the other on.

The frame has to change with this. OnKiChanged should parse the text and call SetKi instead of zeroing m_dIntegral directly. The click handlers should pass the checkbox state into the setters. Tests should pin the mutual exclusion in both orders, check that SetKi always resets the integral, and check that on/off output and the PID clamp land exactly on the power scale's ends.